The test harness editor can be sized for a UI scale through setUiScale, but it cannot exercise the real scaling control the plug-in editor uses. That control is the "UI 100%" button with its preset menu, the resizable bottom-right corner that resets the scale on double-click, and the scale stored in the settings file. Because of this, tests cannot check how resizing, presets, reset and persistence behave together. The test editor should be able to wire up that control the same way the plug-in editor does, and later tear it down.

Right now TestEditor draws its content at a fixed logicalWidth × logicalHeight. In resized it scales that content by getWidth() / logicalWidth, and setUiScale just sets the editor's size. Nothing ties the editor's constrainer, the settings file or a scale button to that size. Anything that depends on EditorScaling, such as following host or user resizes, applying presets, reset, or writing the "ui" scale after the settle delay or on destruction, is therefore unreachable from tests.

I'll make scaling opt-in so existing tests that use setUiScale keep working. enableScaling builds an EditorScalingConfig from the editor's logical size with 0.5–2.0 limits and a default of 1.0, and passes in getConstrainer(). It then adds the button to the content so it sits in the top bar and scales with the surface. The button gets the Kadro panel and text colours. A ScaleResetCorner goes on the editor itself, and resizing is turned on. Then activate runs. The header comment on EditorScaling says the editor calls, in order, the constructor, activate, then handleEditorResized first thing in every resized. So resized calls handleEditorResized before it computes the transform, and afterwards it places the button at scaleButtonBounds and keeps the corner in the bottom-right, on top. The editor in this harness already has a size before activate, so that call may not lead to a relayout. I call resized() explicitly afterwards so the button and corner always get bounds.

destroyScaling mirrors closing the editor. It resets the corner first, because the corner points at the constrainer and the editor, and then the scaling object, whose destructor flushes pending settings. The destructor calls destroyScaling too. Tests need a private HOME because the scale goes to a real settings file. They should check that the stored scale sizes the editor when scaling is enabled, that a drag or setSize is followed and kept to the aspect ratio, that a double-click on the corner restores the default, and that destroying the control writes a pending scale.